The thermo declarations, including THERMFU and THERM_TP, sit in a bare top-level `thermo` namespace. That name is generic and can clash with other libraries or code that uses the same name. The thermo module's code should live under the project's `vestral` namespace so it is clearly owned and stays isolated.

This header opens `namespace thermo` and closes it with a matching comment. Everything declared between them, such as THERMFU, THERM_TP, and the options and result types they take, therefore becomes `::thermo::...`. A top-level name that common can collide once the code is linked beside other code, so I want it nested as `vestral::thermo`. I'll use the C++17 nested-namespace form in both the opening line and the closing comment. That keeps one indentation level and a single closing brace. I could add a namespace alias or a using-directive at global scope instead, but that would keep the bare name in the global namespace and defeat the point.

Other files need to change with this one. Every definition file for these declarations, probably including the included `thermo/ideal_gas.hpp` and `thermo/koefinp.hpp`, must move to the same namespace. If they don't, the out-of-line definitions will no longer match and linking will fail. Callers that qualify names with `thermo::` need updating, or they need a `using namespace vestral;`. Tests should confirm that `vestral::thermo::THERM_TP` resolves and that the project builds and links.